On Windows, converting a capture whose file name has characters outside the ANSI code page goes wrong. The default CSV name is built from a mangled name, or the conversion throws, and error messages garble the path. Non-ASCII names should work and be reported correctly.

In this file, OutputPathFor derives the default CSV name by calling input.filename().string() and handing that to CsvNameForWfm, then wraps the result back into a std::filesystem::path. ConvertTo builds its failure text from output.string(). On Windows, path::string() converts from the native wide form to the ANSI code page. Characters that code page cannot hold are replaced or make the call throw. The name then no longer matches the file on disk, and the message text is wrong. Elsewhere the program is moving to treat every string as UTF-8, so I route both spots through the shared helpers in io/utf8_path.h. Utf8Path gives the UTF-8 text, and PathFromUtf8 turns the computed name back into a native path. That is better than calling u8string() here, which returns a different string type in C++20. It also keeps one conversion rule across the loader, CSV reader, batch and CLI.

A test should give OutputPathFor an input with, say, Cyrillic or CJK characters. It should check that the default name keeps them, both with and without outDir. It should also check that a write failure message shows the UTF-8 path intact. On POSIX the behaviour stays the same, assuming the helpers pass native bytes through unchanged.